Several tests build the same tree of 50 folders of 50 folders, each with one page, by copying an identical nested loop. This is the tree where the sweep's bound leaves the last ten folders' subdirectories off the page. The copies can drift apart, so the tree should be built in one shared place that every test uses.

In this sweep test the directories-past-the-bound case builds the tree inline. It loops i and j from 0 to 49, formats "D/d%02d/e%02d/f.htm" with snprintf and writes each page with "<TITLE>T</TITLE>". The window test and the index-command test repeat the same loop, under "D" and "big", with lowercase content. I'll move it into a shared test helper, makeFiftyByFifty(tree, top), next to readFile, and call it here with "D". The queue-position comment stays with the test because it explains the 40/50 split. A fixture class would be heavier than needed, since a free function taking the TempTree and the top name covers all three callers.

The helper writes "<title>t</title>". So this test's page content changes from the uppercase title. The links lambda counts lines and probably ignores the title text, but I still need to check that nothing here reads it. While I'm at it, a shared countOf replaces the hand-written "<LI>" loops in the index-command tests.